The vintage style frames every print inside a double ruled border, with a caption strip under the picture holding the element's name and a plate number. That frame and caption take a noticeable share of the sheet away from the picture, and the result looks boxed in. The print should instead fill the sheet to its edges, with no border and no caption, and keep its worn, foxed edges. On the Black ground the stock should read a little darker. The style is also slow on large frames, and it should render faster without changing how it looks.

Right now `vintage` works out an inset double rule and a caption band of `0.075f * shortSide` at the foot. It limits the picture to `picMin`/`picMax` inside `inner` and uses a `boxDistance` lambda for coverage of the picture and of both rules. It also rasterises the letter-spaced element name and a "PL."/"NO." number into a `Mask` with `drawText`. In the fill, every pixel computes `inPicture`, blends the printed inks by it, then lays the rules and the caption over the top in key ink. To go edge to edge I set `picMin` to the origin and `picMax` to `e`, and I delete the border, the caption mask and `boxDistance` completely rather than leaving them as dead parameters. Once that is done the `inPicture` gate is always 1, so the printed colour is mixed in with just the `1 - 0.5*worn` factor. The hero's lower bound in portrait subtracted `inner`, and that term goes too.

The medallion worries me. It used to sit inside a border that hid the cases where it was clipped. Now its ring can run off the sheet, and a cut ring looks cropped. So I cap `medallionRadius` at half the short extent less `0.06f * shortSide` of margin, and I clamp its centre so that radius plus margin stays on the sheet. The cap keeps the clamp range from inverting. When radius plus margin equals exactly half the extent, the range reduces to a single point, and that still holds. On the dark stock the ground density goes from 0.4 to 0.3.

For speed, the current `canvas.fill` calls `smooth.sample(p)` per pixel, calls `hero.at(p)` everywhere in the picture, and hashes the speck cell for every pixel. I'll restructure this into a `shade` lambda that a `parallelRows` loop drives. The column steps of the smooth field get computed once into a vector and the row step once per row, then `smooth.blend` combines them. I'm assuming `Field::step`/`blend` give the same result as `sample`, and I need to check that against the field code along with `canvas.columnX`/`rowY` versus how `fill` mapped pixels to points. The rainbow sheet colour depends only on y, so it is computed once per row. The speck hash is recomputed only when the cell index changes along the row, using an `int` minimum as the sentinel.

The hero is only evaluated inside a box of 1.6 radii around its centre. Everywhere else a far-off sample is used, with distance `1e9f`, which fails the `0.02f*shortSide` test. I must confirm that nothing else reads the shade field of that sample, and that 1.6 radii covers every use of the distance, including the outline and hatching reach. The halftone screen gets an early return when `resolved` is zero, since small frames would otherwise compute dot coverage and then throw it away. Its local variable is renamed from `dot` to `inked` so that `dot(cell, cell)` can be called. `luma` is written out as the Rec. 709 weights, and I should check that these match the old helper.

The `<limits>` include is needed for the sentinel. The `upper`, `drawText` and `textWidth` helpers may now be unused in this file, so the includes and any warnings about that are worth a look. The `px` parameter to `shade` goes unused now that the caption mask is gone, and I might trim it.

For tests, a render of both the poster and plate variants should show no key-ink rule near the edges and no text band at the foot. Across a range of seeds, the medallion disc plus margin should lie fully within the sheet. Output from the row-wise path should match a per-pixel reference evaluation within a small tolerance, both for rainbow palettes and for frames small enough that `resolved` is zero.